The CLI's show command, like its other commands, reads macro names from the process-wide g_MacroList. Each App should resolve macro names against the macro library it loaded itself. Then every command names macros from that one library and gives the same result each time.

Today App::Show builds its JSON output with ProfileJson(..., g_MacroList). Its text listing calls GetKeyFunctionText(p.keys[set][b]), and that function looks up macro-assigned buttons in g_MacroList through FindMacroById. Prepare loads the library through LoadMacroLibrary into that global. The hidden dependency means App does not own the list it saves at Finish. Tests also have to share state with whatever else touched the global. I give App an m_macros member and pass it into Show. I am not adding another global or a setter, because explicit passing keeps the dependency visible at each call site. If a macro is not found, the output stays the "tc_msg11" text.

GetKeyFunctionText now takes a MacroList. Other code also has to change: Button, ProfileApply, StoredJson, export/import, ViewButtonRows, Prepare/Finish and the DeviceSession construction. Existing tests can pass g_MacroList explicitly. A test should pin down that a macro key shows its name when the passed list has it, and "Macro not found" otherwise.